Opening a zone and then cancelling, or failing to open it, relies on two separate undo paths. The zone window's transaction already starts before the opening writes its defaults, and a hand-kept record of the opening's writes is also carried along. Cancel and a failed open should be covered by the transaction alone, with no second bookkeeping to keep in step. A failed open must still leave the tables as they were.

Today PrepareZoneForEditing snapshots every zone's 30 fields, the zone's three switches and HvacSystemNumber. If PrepareTables throws, it restores them itself. Otherwise it returns a ZoneOpening listing each cell that changed. zonename::OK_Click hands that record to the zone form through setOpening. zoneform::Cancel_Click then calls TakeBackZoneOpening, which restores only cells still holding the opening's value. But OK_Click already creates the Transaction over ZoneWindowFiles() before calling PrepareZoneForEditing, and Cancel's own comment says the opening's defaults go back with the project as it was when the zone opened. So the record duplicates what the transaction already undoes. I'm reducing PrepareZoneForEditing to calling PrepareTables. I'm also dropping ZoneOpening, TakeBackZoneOpening, setOpening and opening_.

The risky case is the failure path. Once the local restore is gone, the tables go back only if the transaction is rolled back when OK_Click catches FileError and returns. That needs checking in OK_Click's catch block and in how Transaction behaves when it is destroyed. A test should load the sample with every zone's defaults pending and delete the HVAC efficiency file, then open a zone. It should expect error 53, the zone form not shown, and every zone field plus HvacSystemNumber unchanged.